The card-flip frame benchmark always runs at full length. There is no quick way to run it once just to check that it still builds, starts and prints its figures. It should honour the same small-run mode as the other benchmarks, so that a smoke pass over all of them finishes quickly.

Right now this benchmark registers BM_TurnFrame over a DenseRange of flip steps with MinTime(0.05), and BM_FlatFrame with MinTime(0.2). Then main registers, forces the offscreen platform if none is set, and runs. Nothing here shrinks when a quick pass is wanted. The other benchmarks are getting the shared bench_size.h helpers: a small-run switch read in main, and benchSize and benchMinTime to scale counts and times. This file has no data-size constant like a question or row count, so I only need to wrap both MinTime values in benchMinTime and call useBenchSmallArguments(argc, argv) before registerBenchmarks().

The order matters. The small-run decision has to be made before registration, because MinTime is evaluated when the benchmarks are registered. It probably also has to come before benchmark::Initialize, so that any flag the helper consumes never reaches Google Benchmark. The step range stays whole, since the FigureReporter's worst-frame and average figures likely expect every step. A check should confirm that the small mode still prints the final figure lines, and that a normal run keeps the old times.